When many held notes end inside a single delay, the converter checks for output room and may hand the buffer to the writer before every single note-off. Bursts of note-offs, such as chord releases, then cost one room check and possibly one drain each. I want enough output room for the whole burst secured once, with byte-for-byte identical output, including delta times of 0x4000 or more.

In in_list, after advancing past the delay, the loop takes each due entry from list and tests out.end - out.at against longest_write. It drains when short, writes a short or long delta time and then a note-off. On the long path it calls write_long_deltatime and then out.room(3) for the note-off. So a burst of N note-offs means N room checks and up to N drains, interleaved with the writes. I'd rather reserve once. When list.any_due(delta) holds, I'll ask for longest_write times list.count, drain a single time if short, and then run a do/while over the due entries without further checks. list.count covers every held note, not only the due ones, so it overestimates. That costs some slack but is simple and always enough. It saves counting the due entries ahead of time.

Dropping out.room(3) depends on longest_write covering a long delta time plus a note-off. It also depends on write_long_deltatime not using up the reserved room. I still need to check both. I also need to check that drain accepts a request bigger than its usual chunk, since a large held list can ask for a lot. A test should release many notes in one delay through a tiny output buffer, mixing short and long gaps. It should confirm the bytes match the old output and that the writer is asked to drain at most once for the burst.